When a burn program is resumed after a power outage, it no longer remembers whether it had already entered the second vacuum part. The resumed run may load that part's vacuum clock a second time and lose the restored elapsed vacuum time. The resumption should carry on with the restored clock when the second part had been reached.

In configureProgramFromDisk I restore the progress: the current phase, the elapsed vacuum time and the first program phase. I then call computeVacuumParts and set mbRestarted. The flag mbSecondVacuumPartLoaded is never set from the restored state, so on resumption the runner probably treats the second vacuum part as not yet loaded. It would then load that part's clock again on top of the restored mElapsedVacuumTime. I could store the flag in the progress record. That would change the on-disk format, though, and existing progress files would not have it. Deriving it from the phases is simpler. I add secondVacuumPartReached and call it right after computeVacuumParts, since that call supplies mVacuumTimeFirst and mVacuumTimeSecond.

The check returns false unless both vacuum parts have a time. It then scans the phases from kSecondVacuumPartPosition up to the current phase, clamped to mPhases.size() - 1. A phase counts if it has vacuum, is not PHASE_PREDRY_VAC, and has a duration or is executed. Pre-dry vacuum is left out because it probably does not load a part's clock. This clamp assumes mPhases is not empty. Tests should cover several cases:
- a restore before position 10, and one at or after a vacuum phase there;
- a restore where the only vacuum phase there is pre-dry;
- a program with only one vacuum part.